When a grid's fixed columns are set before the grid is first shown, the frozen columns do not line up with the scrolling part. This happens the usual way a form is built: the grid sits in a layout, gets its fixed columns, the form is shown, and then the data set is opened. The frozen rows end up vertically offset from the grid's rows. They should sit exactly level with them, and both title rows should be the same height once the grid is laid out.

PlaceFrozenView places the frozen view with its geometry starting at frameWidth() and extending by viewport()->height() plus the grid's header height. It never tells the frozen view's own horizontal header how tall it should be. The grid's title row only gets its real height once the grid is laid out. If the fixed columns are configured before that, the frozen view's header ends up with whatever height it settles on by itself. Its rows then start at a different y than the grid's rows. The fix is to make the frozen header follow the grid's header every time PlaceFrozenView runs: show it only when the grid's header is visible and pin its height to the same value. That keeps the two in step after layout, instead of relying on both headers happening to compute the same size. A hidden grid header gives a height of 0, so the frozen header should be hidden too.

The test should copy the form-building order. It closes the table, gives a new grid one fixed column, puts it in a QVBoxLayout, shows the window and waits for it to be exposed, and only then opens the table. It then checks that both horizontal headers have the same height. It also maps the top of the first two rows' visual rects into grid coordinates, frozen column 0 against grid column 1, and expects the y values to match. This test needs the QVBoxLayout include.